The HART status line's amber warning and red error text is chosen to be readable against the window colour. The line actually sits on a tab page, and in some styles that pane is lighter or darker than the window, so the text can be hard to read. The colour should suit the background that is really painted behind the line, in both light and dark themes. The line also needs a way to show a problem as an error with a short message and longer details.

Right now recolour() takes QApplication::palette(this), reads the Window colour, and passes that to colourFor as the background to contrast against. The line lives inside a QTabWidget page, and some styles paint the tab pane differently from the window, so the amber or red can fail contrast against what is really behind it. I'll call backgroundBehind(this) instead. It walks up the parent widgets. At a tab widget it measures the pane as painted. At an auto-filled widget or a window it uses that widget's palette for its background role. Its palette lookup also takes account of a theme switch that is still reaching the widgets one by one. The copied palette is still the one that gets its WindowText roles set.

While I'm here I'm adding showProblem(text, details). It sets the error severity, sets the text, puts the details in the tooltip, and recolours, the same way showStatus does. The test should grab the shown form in a light and a dark palette and show a warning and an error. It then takes the most common pixel colour under the line and requires a contrast ratio of at least 4.5:1 against the text colour.